When a copy's close fails as the file is about to be put in place, which happens when NFS or FUSE reports a failed write only at close, the caller cannot tell this apart from other failures. The file may be incomplete and is dropped, so the user should be told clearly why it was not written.

Today TNewOutput::CloseFile calls fd_.Close(), and on failure it stores errno into the error it hands back and returns false. Nothing on the object records that it was the close that failed. The class already answers questions like Lost() and RefusedAndRemoved() for its other outcomes, so callers can report those. A close failure, though, looks like any other placement error. On NFS or FUSE that close is often the first place a failed write shows up, so what is on disk may not be complete.

I follow the existing pattern. I add a closeFailed_ member, false by default, set it in CloseFile where Close fails, and expose it through a CloseFailed() accessor documented beside the others. Callers probably need to consult it when choosing a message, perhaps together with the new EndsTheRun classification of the error; that still needs a look. A test should make the close fail and check that CloseFailed() is true and the file is not placed.